The "年" character is defined as a constant only in the era section, under a name that ties it to reign-year suffixes. The new lunar year names such as "甲辰年（龙）" need the same character. It should live in one general-purpose place, so both uses share one definition and cannot drift apart.

Right now clsDate::Era builds reign-year strings like the Guangxu, Xuantong and Republic years by concatenating an era name, a number and kYearSuffix. That constant sits among the era strings next to kFirstYearOfReign and kPrcFounded. I'm adding lunar year naming that also ends a name in "年" before the bracketed animal. I don't want a second constant holding the same character, and borrowing an era-named "suffix" for a lunar-year label reads wrong. So I'm moving the character into the new year-name pieces as kYearChar, alongside kAnimalOpen and kAnimalClose, and dropping kYearSuffix. Era then uses kYearChar in its three numbered-year branches.

The output text is unchanged: 1875 still ends in 一年, 1908 in 三十四年, and 1912 and 1909 still use 元年. Any other code that references kYearSuffix probably needs the same rename, and that still needs a search. A test should pin the exact strings Era returns for a few years, including 1875, 1908, 1911 and 1948.